The screenshot tool captures the log tab right after the log stream starts, so that tab comes out nearly empty and shows little of what the emulated gateway sends. The screenshots should show a full screen of log traffic in every palette. That way the docs and review images are representative instead of blank.

Right now the tool starts the GatewayEmulator with gatewayModel, connects the driver, calls startLogStream, and then goes straight into walking the tabs and palettes to grab images. The only waiting is settle(), which pumps events until a fixed settleMs deadline runs out. Nothing gives the emulator time to send enough log lines, so the log tab is captured while it is still mostly empty. I'll make settle take a period, with settleMs as the default so the calls that exist today behave the same. Once startLogStream has run, I'll call it with a longer warm-up. I'll also have the emulator send lines faster through a configurable log interval. That keeps the warm-up short and the tool quick. It is better than only lengthening the wait, and better than raising settleMs, which would slow every capture.

GatewayEmulator probably needs a setLogIntervalMs setter, and it has to take effect before start(). It is worth checking that the inner processEvents timeout, which stays at settleMs, still works when the period is longer. A test should pin down that after the warm-up the log view holds at least a screenful of lines in each palette.